The command-line tool can write an image and list ports, but it has no way to find which port and baud rate a board actually answers on. Add a `detect` command, and let `--port`, `--baud`, `--auto`, `--usb` and `--virtual-board` work with board commands in the same way the main window does.

Today main builds the CLI app from kCommands, which holds only AddImageCommand and AddPortsCommand. Before the loop, the only board-related setup is that ORVANE_VIRTUAL_BOARD=1 sets context.options.virtualBoard. None of the board options exist as global flags. I add AddDetectCommand to kCommands. I also call AddBoardOptions(app, context.options) before the loop, because its header says the options are global. Since they may come before or after the command name, they have to be registered before the commands. The virtual-board flag then only confirms what the environment variable can already set, and that ordering keeps it so. AddBoardOptions also calls app.fallthrough().

The shared BoardSession holds ConsoleUi, TComPort and BoardLink together in the same way the window holds them, and detect should use that session rather than doing its own wiring. When --auto is given, or no --port is named, it lists the ports present before it detects. A test should start the board server, then run detect with the options placed both before and after the command name, and check that it finds VIRTUAL when the virtual board is enabled.